Several library tests each carry their own copy of the "which file does the loader use for this soname" lookup through ldconfig. The copies have drifted: they anchor the pattern differently, trim different characters, and make callers escape dots by hand. There should be one shared helper that every test uses and that takes a plain soname like "libssl.so.3".

The OpenSSL test defines a file-local LibraryFile. It runs ldconfig -p through sed and keeps the first "=> path". It strips trailing newlines and spaces, then canonicalizes without throwing and returns an empty string when nothing matches. The caller passes an already escaped pattern, "libssl\\.so\\.3". The idn2 and psl tests repeat the same pipeline inline. Their pattern starts with ".*" instead of leading whitespace, they trim only newlines, and they call a canonical that can throw. Keeping three variants is the real problem: each one can break in its own way.

I'm moving the lookup into the test support library as test::LibraryFile, declared in the support header, and adding the <filesystem> include to its source file. It takes the soname unescaped and escapes each dot itself, so callers write the name as users know it. I keep the whitespace-anchored pattern, because a bare ".*" prefix could also match a longer name that merely ends in the soname. Canonicalization stays non-throwing: an empty result still means "not installed", and each caller asserts on that.

The idn2 and psl tests appear to get a RerunWithLibraryAndWithout helper from library_rerun.h; that probably uses LibraryFile too, and still needs a check. The existing OpenSSL test, which hides libssl behind an empty file in its own mount namespace, should keep passing as root and continue to skip without root.